The output formats WebP, AVIF, HEIC and JPEG XL have no options of their own today. Users cannot set their quality, lossless mode, or encoding speed/effort, and a project file has nowhere to keep such choices. These settings should be adjustable in the format options, and they should survive saving and reopening a project. That way a saved job encodes the same way every time.

The project file's format section comes from the formatKeys table, which maps each key name to a JobSettings member through num, txt or tick. The keys are written in formatKeys order; the formatOrder array lists them in a sequence of its own. Both stop at the PDF and PNG entries. So even once JobSettings gains the new web-format members (quality, lossless, speed or effort), they would neither be saved nor loaded. I will add the nine keys to formatKeys, using num for the sliders and tick for the two lossless boxes. I will also append them at the end of formatOrder, and since they come last in formatKeys too, existing files keep their layout and older files still read.

I could derive the order from formatKeys. But formatOrder is clearly a separate, deliberate sequence, so I extend it instead. Unlike the older sliders, these sliders have no value-label member, which is why no txt entries are needed. The FileLayout test should pin down the exact written text with the defaults: WebP 80, AVIF 60/5, HEIC 50/5, JXL 90, effort 7, with both lossless boxes 0. A full round trip should use non-default values, including the range extremes such as effort 3 and quality 1 and 100.